Today every modal window the main window can show, such as the password generator, about box, add-item dialog, import, change-password, protect and versions windows, is built as soon as the main window's parts are built, even if the user never opens it. These windows should instead be made only when first shown. The goal is to avoid paying for them at startup.

At present GeneratorAndHelp's constructor news a TfrmPwGen and a TfrmAbout as children of `window` and keeps them in const pointers. The other command classes do the same for their own windows. TfrmMain::buildParts then reaches through those pointers straight away to wire things up: it hands the add-item dialog a passwordGenerator that calls the generator, and it sets secretCopied on the generator, the add-item dialog and the versions window. That eager wiring is why every window must exist up front. I plan to replace each pointer with a MadeOnFirstUse holder. It takes a factory lambda and runs it when first dereferenced, and it offers a whenMade hook for setup that needs the finished object.

I am not using a plain null pointer checked in each click handler, because that would scatter creation logic across every command. It would also leave buildParts with nothing to hook into. One edge case needs care: the add-item dialog's passwordGenerator must not capture a TfrmPwGen* any longer. It should capture the GeneratorAndHelp and dereference frmPwGen at call time, so that making the generator then is fine. The factory lambdas capture `platform` by reference, which holds because Platform outlives these parts, as the stored reference in platform_ already assumes. Tests should pin down three things. No window exists after construction. The first use makes it exactly once and runs the whenMade setup. A secret copied from a lazily made window still reaches clipboardCommands_.